A download of an update image file can be held open for as long as the server likes. Today an attempt fails only when no data at all arrives for 16 statistics polls, so a server that trickles a byte now and then, or never finishes its header block, keeps the attempt alive with no end. A reply that is content-encoded, such as a gzip bomb, can also take memory without bound. Such replies should fail the attempt and be retried on a fresh connection. Small in-memory files such as the product list and its signature should also get a fixed total time per attempt.

Right now getDownloadStats bumps m_StallPolls on every poll and retries with "file %1 timed out" once kStallPolls polls pass in a row. That counter is probably reset whenever a byte arrives, so any trickle keeps it low. It also says nothing about a header block that never ends, and onMetaDataChanged checks only the HTTP status. I want a sliding window in its place. I will record m_BytesReceived in a ring of kStallPolls marks, indexed by a per-attempt poll count. Once a full window has passed, the attempt is too slow if it got fewer than kMinWindowBytes in that window. Headers still in flight leave m_BytesReceived unchanged, so a flood of headers stalls in the same way. On top of that I add an optional deadline in polls, set through setAttemptDeadline, with 0 meaning no limit. The product list and signature downloads will set it, because those files are read into memory whole. I prefer this to a wall-clock timer, because the engine's once-a-second poll is already the clock this class uses.

Request setup, reply limits and the refusal of content-encoded or over-long header replies will live in a shared NetworkLimits helper. The next step still needs a look: onMetaDataChanged must return after the status retry and then abort right away on a refusal. releaseTransfer has to reset m_AttemptPolls and the marks, so each retry starts with a clean window. The constructor zero-fills them too.

The tests should cover four cases. A gzip bomb, with a listed size and with a maximum size, must be refused. An endless body must exceed the cap. An endless header line must time out after kStallPolls polls. In each case the retry on a new connection must fetch the real file, and peak memory must stay bounded. The header-flood retry may not get through while the server keeps sending, so that test row can only be marked as an expected failure.